The fuzz harness for the server reply checks only that showing the news line opens no file. Hostile news markup, such as huge table padding, deep nesting or many line breaks, can still make the line enormously tall or slow to lay out. The harness should also fail when the news line grows past a few lines of text. It should also count an input that takes unbounded time to show as a fault.

Right now the harness drains the watcher, calls setNews with the fuzzed news text, and renders the widget into an image sized to it. After that it checks only that no file was opened. A news banner whose height ran to hundreds of thousands of pixels would pass, and so would markup whose layout took ages. With the banner now capping its height at maximumTextHeight (MaxLines times the default font's line spacing) and flattening markup to inline HTML, the harness should assert both properties. So I compare maximumHeight() against maximumTextHeight() right after setNews and Fail with the height when it is larger. I check maximumHeight() rather than size() because setNews fixes the minimum and maximum height to the clamped text height, while size() depends on the harness's layout.

Time is not something the harness can assert cleanly from inside. I leave that to libFuzzer's -timeout, which fuzz/fuzz_serverreply.options supplies, and I say so in the header's list of properties. Unit tests in the banner and main window suites pin down the single paragraph and the bounded window growth.